The test suites assume POSIX: they build paths by gluing names onto folders with "/", expect Linux-only error text, and rely on Unix process and symlink calls. The tests should build and pass on Windows as well, so the suite can check Windows builds of the tool.

In this fixture, FirmwareBackup::BackupPath builds a backup file's location by joining Dlg().LogFolder(), a literal "/", and the name. On Windows that yields mixed separators. Any test comparing the result with a path the program produced, or putting it in a message, would then fail even though nothing is wrong. The sibling test files have the same habit: history paths, the backup file names in expected output, program-folder files, and the simulator library path with its hardcoded "lib" prefix and ".so" suffix.

I'd rather not hand-roll a separator choice in each test. Instead I'll route every join through platform::JoinPath from platform/folders.h, so the tests join paths the way the product does. That means adding the include here and in the other fixtures. Whether the rest of BackupPath's callers still hold on Windows needs a look, as does whether Touch writing through std::ofstream works there. Tests pinning this down are the existing backup and restore expectations, now compared against the platform-joined path.